The tinted focus ring on the segmented control, table cells and home icon cells appears whenever they have focus, including after a mouse click or tap. That looks like a stray outline. It should show only when focus was moved by the keyboard, as Qt's own focus frames do.

Today SegmentedControl::paintEvent draws a rounded ring in theme.tint, 2 pixels wide, around the whole control whenever hasFocus() is true. A click gives the control focus, so a pointer user gets the ring too, even though it exists for keyboard and switch-device users. The same unconditional hasFocus() test sits in TableCell and HomeIconCell, so all three need the same fix. Qt tracks the distinction itself: the window carries Qt::WA_KeyboardFocusChange once focus has moved by keyboard. Gating the ring on hasFocus() plus that attribute on window() matches Qt's own focus frames. It avoids tracking the focus reason per widget in focusInEvent, which would miss focus that came in before the widget repainted.

The attribute belongs to the window, not the widget. After the first Tab it probably stays set until Qt clears it, so a later click may still show the ring. That matches native behaviour. In HomeIconCell, the early return when neither highlighted nor ringed can use the new condition, so a cell focused by mouse returns early. A test should check that focusing by mouse shows no ring and that Tab shows it.